When the editor shot tool renders at a scale that has no embedded artwork, it should capture the panel and logo the editor draws for that scale. It should not stop at the resampled placeholder. Screenshots taken at such scales should match what users actually end up seeing.

renderEditorShot opens the editor in a headless window, calls paint() to deliver the size and a single tick() to draw, then optionally opens the size menu and writes the image. The editor now works differently at scales other than 100 % and 200 %. It first shows the nearer embedded set resampled, and a thread of its own draws the artwork at that scale. The drawn artwork is only picked up on the next animation tick after the thread finishes. With a single tick, the shot would capture the interim resampled picture.

I could add a blocking wait inside the editor, but polling fits the design better and matches what the new test does. While isDrawingArtwork() is true, I sleep 5 ms and tick the window again, up to 6000 times, which bounds the wait at roughly 30 s. This runs before the size menu opens. At 100 % and 200 % nothing is being drawn, so the loop does not run. I need to add the chrono and thread includes.